The end-to-end tests always put the downloader's run folder under the system temporary folder. That means we cannot check how the program behaves when it sits on a FAT volume, where replacing files and renaming work differently than on the usual Linux filesystems. A FAT volume can already be mounted through FUSE, but only inside one test file, so the shared run setup cannot use it. I want to be able to point a program run at a chosen parent folder, such as a mounted FAT image, so that replace-or-leave-untouched behaviour on FAT can be tested.

Today `RunFolder` builds its `QTemporaryDir dir_` with the default constructor, so every run folder lands in the system temporary location. `ProgramRun` builds that folder only from the program file, the program bytes and the fault case, and its `Options` give no way to say where the folder should go. The FUSE-mounted FAT helper, `FatFolder`, lives as a local class in another test file next to `PrivateNetwork`. So a test that wants to run the program on FAT has no way to place the program there through the shared harness.

I'll give `RunFolder` an optional `parent` argument and pass `QDir::tempPath()` when it is empty, so existing callers behave as before. The directory is created from a template, parent plus "/korvani-run-XXXXXX", because `QTemporaryDir` accepts a template path and still cleans up on destruction. `ProgramRun::Options` gains a `parentFolder` field that defaults to empty and is forwarded to the folder. I prefer this to having the FAT test copy files into the mount by hand, because the fault-case setup, with the older and longer package or a folder in its place, then stays in one place.

`FatFolder` moves into the shared header so both this code and the other tests can reach it. The move needs `<QStandardPaths>` and `support/ChildProcess.h` here, and the 32 MiB size is written as `32 * 1024 * 1024` because `kMiB` is probably defined only in the old file. The old file drops its copy and adds `using e2e::FatFolder`. Its `QStandardPaths` include may now be unused there, which still needs a look. One edge case: if the parent is unwritable or missing, `QTemporaryDir` becomes invalid and the writes in `RunFolder` fail quietly. The FAT tests should therefore check `Refusal()` first and skip when it is non-empty. Another is that FAT lacks permission bits, so whether the copied program can be executed from the mount still needs checking.

A test should mount a `FatFolder`, run the program with `parentFolder` set to its `Path()`, and check that the package is either replaced whole or left untouched for each fault case. It should also confirm that runs without a parent still land under the temporary folder.